The grid model code does not follow the project's naming convention, while the neighbouring code in the same area mostly already does. Parameters go by plain names like row, col, parent and value. Cell and row-info fields go by bare names like Text, Hint and NodeSpan. The file-local constant has no prefix. The convention is: parameters start with A, fields with F, and constants with k. The wanted outcome is a grid model, and the types it uses, that read consistently with that convention. Behaviour must not change. A mixed style makes it harder to tell arguments, members and locals apart when reading the clamping and span logic.

Today the grid model mixes conventions. Its own private state already uses the F prefix: FRows, FCols, FFixedRows, FCells, FRowInfo, FDirty and FQuiet. But every method parameter is a bare lowercase name. In Reset and SetRowCount that matters, because the code reassigns rows and cols in place after clamping them. The line that clamps a count sits right next to the member it is checked against, and FRows versus rows is an easy thing to misread. Renaming the parameters to ARows, ACols, AFixedRows, AFixedCols, ARow, ACol, AIndex, AValue, ARole and AParent makes the role of each name visible at a glance.

The struct fields are the larger part. TKJVGridCell and TKJVGridRowInfo live in the header, and their members have no prefix. So cell->Text, cell->Hint, cell->Bar->Pos and info.NodeSpan read like locals or accessors. I rename all of them to the F form: FText, FAlign, FHint, FHasCheck, FChecked, FHasButton, FButtonCaption, FBar, FSpanRows, FNodeSpan and the rest. The bar's fields follow as FPos, FMin, FMax and FFormat. The unnamed-namespace constant MaxCells becomes kMaxCells, and its helper ClampCount takes AValue.

I could have kept the struct fields as they are, on the idea that plain aggregates get public unprefixed names. But the rest of the project's structs, like the look settings read as FLook.FRowSize, already use F on public members. Following that keeps the codebase uniform. Going the other way and dropping prefixes from the class members would touch far more code and break the established style.

Since fields in a shared header change, every user has to follow. That includes the grid widget, whose Reset and SetRowCount forward to the model, the bar's Label and FillFraction, and the delegate, whose local constants get k prefixes and whose parameters get A prefixes in the same pass. Anything else that reads or writes cell fields, such as span setup, painting, accessibility and node collapsing, still needs a sweep. The compiler will flag every missed field, because the old names simply stop existing. Parameter renames in declarations must match the definitions only by convention, but I keep them in step anyway. The Qt overrides keep their signatures, so overriding is unaffected.

The risky spots are where a rename could capture a different name. In Reset, the bounds must still clamp against the argument: rows is capped to kMaxCells divided by cols, and the fixed counts are clamped to the new ARows and ACols. In SetRowCount, I need to be sure the trimming loop compares against ARows and not the member. It runs r from zero to ARows and cuts each FNodeSpan and FSpanRows to ARows minus r. The old count must also still be captured before FRows is overwritten. The accessible-text fallback order must stay the same: text, then button hint or caption, then bar position, then hint.

No behaviour should move, so the existing tests are the check. A focused test is still worth having. It should pin down that Reset with an oversized request clamps the row count, that shrinking via SetRowCount trims span and node extents to the new end, and that data() returns the same values per role. Together these cover the places where a mis-substituted name would silently change results instead of failing to compile.